A day currently carries two separate notions of "modified". The undo history knows whether it stands at the saved state. The day document also keeps its own modified flag, and the day window has to copy the history's state into that flag on every change. The two can drift apart. Tests and callers also reach for whichever one is handy. I want a single source of truth. A day counts as modified exactly when its history is not at the clean point, and everything that asks about unsaved changes should ask that.

Today CDayWindow::followHistory checks m_history->isClean() and then calls clearModified or markModified on the document. refreshModifiedMark and queryClose then read m_document->isModified(). The document also sets its flag on every edit by itself. So the flag gets written from two directions. Tests seed a day with appendEntry and then call clearModified() to pretend nothing happened. That is state the history never agreed to, which is exactly the kind of mismatch I want gone. The comment on followHistory already says the day is modified exactly when the history is away from the saved state, so the history is the natural owner.

My plan is to drop the document's flag and give CDayWindow an isModified() that returns !m_history->isClean(). followHistory then only refreshes the mark and emits documentModified, and queryClose and the title mark use the new method. I won't go the other way and keep the flag as a cache synced from the history. That keeps the duplication that caused the drift, and a bare document with no window would still carry meaning it can't keep up to date.

The tests have to follow. In the view tests, assertions on m_document->isModified() become checks on m_history->isClean() or !isClean(). Setup that used clearModified after appendEntry can just drop that call. I assume those appends bypass the history, so the history is still clean when the view is made. That needs a quick look in the fixture. Where a test reset state mid-way, it uses m_history->setClean(), and teardown in the frame tests cleans each day's history so closing doesn't prompt. In the document unit tests, "every edit marks modified" turns into "every edit is announced exactly once" through a change listener. Edits at out-of-range positions must announce nothing. The menu generator and day edit tests lose their modified expectations.

What the tests should pin down: adding a food leaves the history dirty. Clicking eat with no selection, the quick-amount menu after a delete, and a day listing an unknown food all leave it clean. Clearing or regenerating a day makes it dirty.